When a card's admission number is not on the roster, the teacher can give the card to a student they choose. Today the stored grading record does not show this. Such records should stay marked as hand-assigned in the saved file, and a later machine read of the card should clear the mark.

GradingRecord has no way to tell a card stored for a student the teacher picked from one whose number was read. The judgement now takes an assigned student and sets the flag on the record, so the record and its 2620-byte file layout both have to carry it. I'd rather not grow the record or add a field other readers expect. The two bytes after the class code at 110..113, before the total at 116, are alignment padding. No field covers them and cards read by machine leave them zero. So byte 114 can hold 1 for hand-assigned, and files written before this change decode as false.

The in-memory struct gets a handAssigned bool, default false, so clear() resets it. It has to appear in operator==, in decode (byte equal to 1) and in encode (writes 1 or 0). Otherwise a stored hand-assigned record would compare equal to the one it replaced. A test should store the stranger's card for a suggested student and check handAssigned and the answers. It should also check that refusing the repeated-read prompt leaves the records unchanged.